When a write target is a symbolic link, ReplacingFile follows it and replaces the file it leads to. In a directory others may write, it refuses a link that is neither ours nor root's, but only for links at the very end of the name. A folder link partway along, such as "d" in our own link to "d/2.bmp", is followed without that check. A link swapped in between the check and the write can also still steer the write. Every step of the way should obey the same rule, and no swap made meanwhile should send a write anywhere else.

Today Create calls FollowLinks, which takes the whole path as a string. It calls lstat on it, and while the last component is a link it checks MayFollow against the link's directory, reads the link and joins the target onto the string prefix. It stops after kMaxLinks hops with ELOOP. The result is split into dir, prefix and base, and the directory is opened by its path string with O_PATH. After that, every name is taken relative to dir_.

That leaves two gaps. First, only the final component is ever examined. The lstat and readlink calls resolve every directory component through the kernel, so a folder link owned by another user in a group-writable directory is followed silently. A link of our own that points to "d/2.bmp" is enough to reach it. Second, the checks are made on names, and the directory is then reopened by name. Someone swapping a link between our lstat/readlink and the later open can make us open a different directory from the one we checked. The existing fstatat check only looks at the final name inside whatever directory we ended up in, so it cannot catch this.

A fix inside FollowLinks, such as checking every prefix with lstat, would still compare names with names and keep the race. Instead I want the walk done one component at a time from directory descriptors. Each link gets inspected with the ownership rule where it sits, and the next step is opened relative to the descriptor already held. What comes out is an open directory, a printable directory path and a final name. I'll put this in its own unit, WriteTarget, because the rule and the walk are a separate concern from temporary naming and renaming. Create then only calls Find(path, &refusedLink_), takes ownership of the directory with TakeDirectory, and reads DirectoryPath and Name. That lets PathParts, Split, MayFollow, FollowLinks and kMaxLinks leave this file. The hop limit and the EISDIR handling for an empty, "." or ".." base presumably move with them, and I need to confirm that the new walk keeps both, along with returning ELOOP on too many links.

Several edge cases need to survive the move. A final name that does not exist yet is kept as the target rather than treated as an error. A refused link still has to be reported through refusedLink_, so callers can name it. A link that is empty or changes while being read has to fail instead of being trusted. Relative targets resolve against the directory the link sits in, and absolute ones restart from the root. dirPath_ has to keep its meaning as the prefix up to and including the slash, since temporary and part-file names are built beside the target with it. The fstatat check afterwards stays. Its comment should now say the link was put there "since we looked", because the links on the way are now followed one checked step at a time.

The header comment describing link handling needs a sentence saying the rule covers every step and that the file is made and renamed in the directory the walk ends in. I also want to check whether the vector include is still needed here once the link reading is gone.

For tests, I'll add a failure case, run as root, where the work folder is mode 02775, our own "nested.bmp" points to "d/2.bmp", and "d" is another user's link. The write must be refused and leave the earlier file untouched. I'll also add a race test where another user swaps "2.bmp" and the folder link "d" between his own targets and ours in a tight loop while we write thousands of times. Every write must land in "mine" or be refused, and none in "victim". A process-level version with a real second user and a shared group exercises the same thing end to end.